The interpreter sends every command that carries jump links to the slow general handler. That covers 121 and 420 with jump links, the jump commands 103000, 179000 and 498000, the 2100xx calculations, and the 111000..111006 branches. The common events are never compiled at startup either. These commands are common in event code, so they should run through fast compiled paths, and the handler should still take over whenever a fast path declines.

Today the step enum has a fast form for 121 without jump links, for 111, and for the case commands 401, 420 (only without jump links), 402 and 421. It also has forms for 499, 498 and the sum shape of 121. Every step value above 9, and the short flag, is sent to the handler through the label table. Compiled commands have no step of their own. The startup path holds only a placeholder comment where the common events should be compiled.

I want to add three steps after the sum form, numbered 10, 11 and 12: a compiled jump, a compiled calc and a compiled branch. Each one tries its form from a new compiled_forms.h and falls back to the handler when the form declines, the same pattern the existing forms use. They stay below kStepShort so the flag still lands on the handler. The case step also changes: it now takes over 420 with jump links and 420000, and it returns a negative value to decline, like the jump forms. Startup calls CompileCommonEvents. The label table has to match the new numbers exactly, and the planner has to assign the new steps. Tests should cover a target past the end of the list (checked against size), a declined form reaching the handler, and short commands still being noticed.